The Excel session operations print failure text straight into the caller's message field and return a bare 0/1 code. Callers read that code with conditions that differ from place to place, and every caller and test has to supply a 260-byte buffer. Session operations should instead return their failure together with its message. The server object should still answer 0 or 1 and fill the message field, as the host expects.

Right now `Open` starts `status` at 1 and hands `message` to `NewWorkbook`, `OpenWorkbook` or `OpenWorkbookWithAddIns`. Those return 0 for success and 1 for failure. `Open` then settles with `status <= 0` and returns `status > 0 ? 1 : 0`, while `Reopen` returns `status >= 1 ? 1 : 0`. Each caller decodes the session's convention again by hand, and the session writes into a host field it has no reason to know about. Since the session interface now returns an `outcome::Error` that carries its message, I want this object to convert back to the host's 0/1-plus-text form only at its own boundary. The shared helper for that prints a failure's text into the field and gives 1. On success it gives 0 and leaves the field alone. That way `Open` and `Reopen` cannot drift apart.

The exception path stays as it is: it settles with false and rethrows. For the normal path, the settle flag becomes `!opened`, which means true on success, just as `status <= 0` did. Every implementation and fake of `CExcExcelObj`, and the session tests, probably need the new signatures. Tests should check that a failed open returns 1 with the same "Failed to open … in Excel (…)" text as before. They should also check that a successful open or reopen returns 0 and leaves the message field untouched.